Loops of plain arithmetic and jumps run much slower on an empty page than on a page that already has text, because the save point is retaken before every statement there. They should run as fast in both cases. A save made from the scenario must still hold the state just before the command that saves, including the results of the arithmetic before it.

Today `RunScenario` looks at the first character of each statement. When it is not a blank, comment, label or end of file, and the page is empty in the Run phase (`text.column` and `text.line` both 0), it calls `TakeSnapshot`. So every `mov`, `inc`, `if` or jump on an empty page serialises the whole state, and each snapshot is overwritten unread by the next. A cheaper writer helps, but skipping the useless snapshots helps more. Only commands of the script layer are safe to skip: they put nothing on the page and cannot reach a save.

`RunScenario` cannot tell which commands those are. `ExecuteCommand` can, because it looks the command up and holds its handler variant. So I will compute a `pageEmpty` flag in `RunScenario`. Text lines still take the snapshot right before `ExpandTextLine`. For commands, the flag is passed down as a `SavePoint` argument that defaults to `Keep`, so other callers are unaffected. There, the snapshot is taken only for handlers that are not `void(*)(ScriptContext&)`.

By then `ReadToken` has consumed the name, so I have to set `position` back to `statementStart` while taking the snapshot, then restore it. Otherwise a loaded save would resume after the command name. The reset-request path and disallowed commands return or fail before the snapshot, which is fine.

A test should run arithmetic followed by `systemcall save` on an empty page, then check that the save holds the computed variables and resumes at `systemcall`.